The test harness and the test and benchmark sources around it are written in a mix of layouts. Some function bodies sit on one line and some initializer lists are packed together, so they don't follow the project's house style. They should be brought into that style with no change in behaviour, so that later diffs stay readable.

Right now the Harness constructor puts its m_previousDir initializer on the same line as the signature. Harness::trigger and Harness::workFile are one-line bodies. The sibling test files have the same drift: `namespace {` with the brace on the same line, short helpers like enabled, visible, slot and offerSave written inline, empty overrides written as `{}`, and long EXPECT calls wrapped by hand with deep alignment. It all looks like a different formatter configuration was applied at some point, or none at all. I'm restyling to one convention: the initializer list starts on its own line with a leading colon, function bodies are broken onto separate lines, the namespace brace goes on its own line, empty bodies use `{ }`, and wrapped arguments get a plain continuation indent.

This is whitespace only. trigger still calls window->action(entry)->trigger(), and workFile still returns readFileBytes(state->TmpPath). No new test is needed. The existing suite and the benchmark should simply build and pass unchanged. Other files in the project probably need the same pass so the formatting stays consistent.